Taking the picture for a stage thumbnail no longer hands back the finished picture straight away. Drawing now finishes later, after the capture call has returned. The thumbnail service and its tests still assume the bytes arrive at once. Two cases matter once drawing can finish late. A stage deleted while its picture is drawn must not get a thumbnail file, an announcement or a log line. A failure during drawing must be logged like an immediate capture failure, and the earlier thumbnail must stay in place.

Today the capture boundary in these tests returns an optional PNG directly. The fake's `capturePng` records the pixel ratio and throws when `fails` is set. Otherwise it returns `picture`, which may be empty when there is nothing to capture. The fixture's `id` is a fresh random UUID that names no saved stage. That is enough while the service writes whatever it is handed, because nothing checks whether the stage still exists.

The interface is becoming asynchronous: `capturePng` will return an optional `QFuture<QByteArray>`, and the picture can arrive after the call has returned. That opens a gap that did not exist before. Between the capture call and the moment the bytes arrive, the user can delete the stage. If the service then writes the thumbnail anyway, it leaves a picture file for a stage that is gone and announces it. I expect the service to confirm the stage still has a file once the future resolves, not only before capturing. A check only at the start looks tempting, but it misses exactly this window.

Because of that check, the fixture's `id` has to name a real stored stage. I will save `defaultScene()` through the repository and use the id it returns. Otherwise every successful-capture test would be refused as a missing stage. The `../escape` case still has to be refused before any path is built, so that part of the test stays as it is.

The fake needs to express three outcomes besides the current ones. It should return a future that is already finished, one that has already failed with an exception, and one the test finishes by hand. I will keep `fails` for the synchronous throw and add a flag for failing while drawing, returning an exceptional future with its own message. I will also add a shared `QPromise` that the test starts and later completes. An empty `picture` still maps to `std::nullopt`, so "nothing to capture" keeps meaning no file and no log. Other `CaptureSource` fakes, in the export and share-dialog tests, probably need the same reshaping to compile against the new signature.

The new test should pin the deletion race precisely. It starts the drawing promise and begins `captureStageThumbnail` without awaiting it, then deletes the stage. Only after that does it add a result and finish the promise. The awaited result must be `std::nullopt`, and no thumbnail file may exist at `thumbnailFile(id)`. Nothing may be announced, and nothing may be logged, because a stage deleted on purpose is not a failure. Keeping the task pending across the delete is what shows the check happens after drawing rather than before.

For failures, I will extend the existing test, which first takes a good thumbnail and then makes the capture throw. After that, I turn `fails` off and `drawingFails` on. The result must be `std::nullopt`, and the stored bytes must still equal the earlier picture. The log must contain exactly one line: the same "thumbnail capture failed for" prefix and id, followed by ": the picture could not be drawn". This pins that an exception carried by the future is caught and reported like a synchronous throw, and is not lost. I must also reset `drawingFails` before the escape-id check so that check still sees a normal capture.